When work is queued in a burst while every worker of the shared runtime sleeps, each item wakes another worker, one system call each. Unbounded spinning workers also contend for the queue lock. Wake-ups and spinning should stay proportionate to actual demand so bursts stay cheap.

Today schedule() notifies whenever sleeping_workers_ > 0 and spinning_workers_ == 0. A burst queued while all workers sleep therefore notifies once per item: nothing records that a notified worker is already on its way. Every idle worker may also spin, and when work arrives they all fight over queue_mutex_. I'll count notified workers in a new waking_workers_ field, guarded by the queue lock. A single should_wake_worker() check, used by both schedule() and the pass-on in worker_main, refuses to wake while anyone spins or wakes. When it does wake, it increments the count. The woken worker already passes the wake-up on if it finds more work than it takes, so the chain still reaches everyone.

The catch is the wait predicate. With a predicate, a worker whose work was stolen goes back to sleep without returning, and waking_workers_ stays raised forever. So I'll wait without a predicate and decrement on every return, guarded against zero since spurious wake-ups also land there. I'll also cap spinners at kMaxSpinningWorkers and let the rest sleep directly. Tests should show that a burst onto sleeping workers still gets drained by all of them, and that shutdown still wakes every sleeper.